When the mouse moves onto the background of a game room, the cursor always turns into the way-back arrow ("dir_bottom"), even in rooms where clicking the background does nothing. That misleads the player. The way-back cursor should appear only in rooms whose script actually goes back on a background click. Elsewhere the normal cursor should stay.

Right now CGameRoom::OnMouseEnterOnBack sets the cursor to "dir_bottom" whenever CRoomBase::OnMouseEnterOnBack returns false. It never checks whether a background click in that room leads anywhere. The way back is handled by the room script's OnMouseClickOnBack, so the honest test is whether that global function exists in the room's Lua state. I'm adding a const helper, PAnswersBackClick. It fetches the Lua state with GetLuaState and returns false if that state is null. Otherwise it uses qe::LuaGetGlobalFunction to check for OnMouseClickOnBack, popping the pushed function when found. This needs the LuaBind include and a declaration in the header. I only check that the function exists, without calling it. A hover must not run script code or cause side effects.

Edge cases are a missing Lua state and a script without the handler. In both, the cursor keeps its current shape. OnMouseEnterOnBack still returns true. The test should set the cursor to "arrow" and check that it stays "arrow" while no handler is defined. Then it should define OnMouseClickOnBack in Lua and check that the cursor becomes "dir_bottom".